The demo script for the main window can run unattended with a fixed run time and take a screenshot. It cannot trigger the "Oku" (read) action, though. Without that, screenshots and timed runs only ever show the idle window. A developer should be able to ask, through an environment variable, for a single automatic read shortly after start-up. Also, if the screenshot cannot be written, that failure is silent today and should be reported.

ArmDeveloperAids currently handles two environment variables. KOLVA_SCREENSHOT schedules a grab of the window. The grab happens one second before the end when KOLVA_RUN_SECONDS is a positive integer, but never earlier than 500 ms. Without a positive run time it happens at 2000 ms. KOLVA_RUN_SECONDS also closes the window after that many seconds. The result of grab().save() is thrown away, so a bad path or a failed encode makes no noise. Nothing in this function presses "Oku". I want a KOLVA_DEMO_READ variable that calls window.mnReadClick() once, about 500 ms after arming. That is the same path as the user's click. I match it with qEnvironmentVariableIntValue == 1 so other values do nothing. The timer has the window as context, so it dies with the window. mnReadClick probably needs to be reachable from here, so its access in TfMain needs a look.

I also pull the repeated "ok && seconds > 0" into one flag, and I log a qWarning naming the file when the save fails. The comment gets rewritten to describe all three variables. Edge cases: with a 1-second run, the read fires at 500 ms and the screenshot also at 500 ms. Their relative order is then up to the timers, which is acceptable for a demo aid. A test should check that KOLVA_DEMO_READ=1 triggers exactly one read, that any other value triggers none, and that an unwritable screenshot path produces the warning.